With --mark-sent, the marked copy may only be refused when it is the log itself or a special file. Nothing stops it from replacing the card template, the PDF being written or the settings file. The copy is also rebuilt from the log on disk after printing, with no check that this is still the log that was printed from. If the log was edited or replaced in between, the wrong content gets marked. The copy should refuse every file the run uses, and refuse a changed log. An unreadable log should give the "unreadable" exit code, and an interrupted run should say that the printing is done but the copy is not written.

Today `markSentProblem` takes the round and, of the run's files, only the log name. It refuses the copy target only when the target exists and is either not a regular file or resolves to the same canonical path as the log. So `--mark-sent` can point at the template, the `--pdf` output or the settings file, and the copy quietly overwrites one of them. `markSent` then calls `job.writeMarkedCopy` on `reachable(logName)` after printing has finished. That call gets a bool back, so every failure becomes `kPrintFailed`, even when the real problem is that the log can no longer be read.

The deeper problem is timing. The log is read once, in `readLog`, to build the print list. The marked copy comes from a second pass over the file, made after the printer or PDF step, and nothing ties the two passes together. If someone saves the log in an editor meanwhile, the copy marks records in a file that differs from the one that was printed. I want the first read to record a fingerprint of the log, and the writer to check it before trusting the second pass. `AdifReader::readFile` can take an optional fingerprint out-parameter. I only ask for one when the round has `mark-sent`, so plain printing costs nothing extra. `readLog` gains a flag for this and stores the result on the `QsoLog` through `setFingerprint`. `markSent` then needs the `QsoLog` passed in so it can hand `log.fingerprint()` to the writer.

For the target check, I could keep extending the canonical-path comparison here. But the GUI's `SentMarking::offer` needs the same rule with its own list of files: the job inputs other than the log, the output, the own-sheets path and settings. So the rule belongs in `SentMarker::targetProblem`, which takes the target and a list of run files. `markSentProblem` only adds the "--mark-sent : " prefix to whatever text comes back. In the cards command, the caller builds the list: the log, the template, the `--pdf` value when given (an empty string otherwise) and `SettingsStore().fileName()`. The empty entry must never match anything, and I still need to check how the marker treats it.

`writeMarkedCopy` should return a `SentMarker::Result` rather than a bool. `Written` maps to `kOk`, `LogUnreadable` to `kUnreadable`, and anything else to `kPrintFailed`, with the error text passed through `fail`. Once `markSent` is about to write, a signal no longer means "nothing was written". So before writing I set `PendingFiles::setInterruptedText` to a message saying the printing is done and naming the copy through `NativeFileName::display`. Every caller of `markSent` and `runJob`, in the cards command and probably the other print commands, has to pass the log along.

Tests should cover these cases. A target that is the template, the PDF output or the settings file is refused before anything prints. A log changed after reading gives the changed-log result and leaves no copy behind. An unreadable log at marking time exits with `kUnreadable`. And a log that did not change still yields exactly the expected QSL_SENT, QSL_SDATE and QSL_SENT_VIA marks on the chosen records.